When the focus is in a text edit and the user presses Alt with a letter that no button on the page uses as a mnemonic, the letter is typed into the edit. On the platform this program comes from, such a key types nothing. It should type nothing here too, so that a missed mnemonic does not quietly put stray characters into a field.

The key-press event filter behind onKeyPress only filters KeyPress events. It lets through keys that type nothing, and it passes Ctrl and Meta shortcuts on. Every other key with text goes to the filter callback. Alt+S therefore reaches the callback as a plain 's', and unless the filter throws it away, the edit inserts it. The cleanest fix is in that same event filter: before the typesCharacter check, drop any press whose modifiers include Alt and whose text begins with a printable character. Such a press probably reached the edit only because no button claimed it as a mnemonic. Ctrl+Alt has to be excluded, because some keyboard layouts type characters such as '@' with AltGr, which comes through as Ctrl+Alt. The comment on KeyFilter in the header needs updating to describe this.

The test focuses ProjectName and types "Plant". It then presses Alt with S, X and P. After that the text must still read "Plant" and the form must still be on step 0. Typing " 2" afterwards must give "Plant 2", which shows that ordinary typing still works.